Opening a page with thousands of pictures freezes the app for a long stretch. As the layout meets each picture, it asks right away, on the main thread, for that picture's size, and one pass can do this thousands of times before the window can repaint or react to input. The page should stay responsive while the sizes are being requested. Every picture must still get its size in the end, and leaving the page must drop any requests that have not gone out yet.

Today `intrinsicSize` is called by the text layout for each picture. When `_sizes` has no entry for the URL, it records the position in `_waitingAt` and, if no load is pending, calls `loadSize` directly. That function enters the URL in `_sizeLoads` and hands a request to `net::ImageLoader::shared().loadImageSize`. A layout pass over a page full of pictures therefore makes thousands of loader calls inside a single main-thread slice, and each call has its own cost.

I'll keep `intrinsicSize` cheap. It enters the URL in `_sizeLoads` with ticket 0, meaning "waiting to be asked", so a second sighting does not queue it twice. It then appends the URL to a `_toAsk` list and starts a zero-interval single-shot `_asking` timer. The timer runs `askSizes`, which issues `loadSize` calls until the list is empty or `kAskNanoseconds` (4 ms) has passed, and restarts itself when work is left. Because `intrinsicSize` now does the `_sizeLoads` insert, it comes out of `loadSize`. I prefer a time budget to a fixed count, because the cost of each call can vary. Throttling inside the loader would not help here: the cost is in the calls themselves, made during layout.

`cancelLoads` has to clear `_toAsk` and stop `_asking`, or a stale slice could ask for sizes the page no longer needs. It already walks `_sizeLoads` and cancels each ticket, so the 0 tickets of unasked URLs also get passed to `cancel`. I still need to check that the loader ignores a 0 ticket. A test should pin down three things: a layout meeting many pictures returns without any loader calls; all sizes are requested eventually, across several event-loop turns; and cancelling clears the pending list so no later request goes out.